Loading and saving the settings files (Km.cfg and T2.cfg) currently shows the failure message itself and hands back only true or false. Callers therefore cannot see why a load or save failed, and tests can only inspect whatever the recording interface happened to capture. I want these two operations to report a failure as a value that carries its message, so each caller decides when to show it. The visible behaviour must stay the same: a damaged file still stops start-up without writing either file, and a failed save on exit still asks whether to quit anyway.

Today `LoadSettings` and `SaveSettings` return bool. For each of `ReadKmCfg`/`ReadT2Cfg` (or the matching writes), on `!ok` they call `ui.showMessage` with the result's message and return false. The caller learns only that something failed. The message has already gone to the interface, so a test has to dig it out of `RecordingUserInterface::messages`. The project already has an outcome type, `Step`, in the Outcome header, with `Done` and `Stop` alternatives and a `TellStop` helper, so these two functions should return that.

I'll change both to return `Stop{km.message}` or `Stop{t2.message}` on failure and `Done{}` on success, and update the declarations and their comments in the header to match. Some things are not stops and stay as they are. `LoadReportTexts` still takes `ui`. The code-page-1250 warning (`kHeaderCharactersText`) is still shown directly when `charactersReplaced` is set, because the save goes ahead. So both functions still need `ui`. In `Km1::exitCommand` the order has to stay as before: save, tell the stop message via `TellStop`, and only then, if `!saved.ok()`, ask `kSettingsNotSavedQuestion`. I'm assuming `TellStop` does nothing for a `Done`, which I should confirm. In `main`, a failed load must call `TellStop` before returning 1, or the user loses the message entirely.

Other callers must switch to `.ok()`: the chain and Km1 tests, and the screenshot tool. The screenshot tool reads `ui.messages.back()` after a failed load, but the load no longer records the stop message there. I still need to look at that path, since it may now read an empty vector or a stale message. The damaged-settings test should check the returned stop itself: that `stopped()` is true, the caption is "Ordu: Uwaga!", the text mentions T2.cfg, and Km.cfg's write time is unchanged.